The first-use module tests need to delete the demonstration's contracts and to register a product's stock per location. Today the product-register helpers (opening "Cadastro de Produtos", adding a stock row at a location, finding a detail grid by column) exist only inside one fixture. The parts-request test cannot use them, and there is no shared way to clear the demonstration contracts through their window. Both should be available to every first-use test.

Right now the opening of "Cadastro de Produtos", the stock-per-location row, the lookup of a detail grid by column and the row-insert-at-location sequence are all inline members of the rental-oriented fixture derived from PrimeiroUsoTest. The parts-request test is being reworked to delete the demonstration documents through their windows and to register the company's own part with its bar code and stock. That test derives from PrimeiroUsoOrdemTest, not from the rental fixture, so it can't reach those helpers. I'd rather not copy them. I'll move cadastroDeProdutos, estoqueNoLocal, detalheCom and linhaNoLocal up into PrimeiroUsoTest, with the last two static as before. Only the declarations go in the header, plus forward declarations of TfmCadastroHost and TfmAssContCad. The bodies move to the source file, which then needs the form headers and QTest.

I'll also add excluiContratosDaDemonstracao. It searches ACCODIGO 1, 2 and 3 in the service-contract form, answers "Sim" to the delete confirmation, presses bbExcluir, and then expects AATC05AC to be empty. The rental fixture's serial-number helper still calls detalheCom and linhaNoLocal, so those calls now resolve to the base class. A test should check that the contract table reaches zero and that stock saved through the inherited helpers still shows up.